The segment-versus-rectangle test, clipped the Liang–Barsky way, is written out twice: once in the mark placement code and once in the label clearance code. The two copies match line for line, so a fix or tweak to one can quietly miss the other. I want a single shared version in the trig geometry code that both places call, with no change in how marks or labels are placed.

Today `MarkPlacement::crossed` widens the box by each segment's `reach` and calls a file-local `meets`. The label code's `isClear` does the same for each obstacle line with its own local `meets`. Both clip the segment's parameter to [0, 1] against the four box edges. When a direction component is zero and its q is negative, they report no hit. Otherwise they shrink t0 and t1 and give up once t0 passes t1. The bodies are identical, and only the comments differ. The label one says edges are included, which fits, because a lone point on an edge keeps t0 equal to t1 and the `>` test lets it through.

I'll move one copy into a `PlaneGeometry` namespace in trig/plane_geometry.h, beside the other trig helpers such as angle_math. Both files will include it and call `PlaneGeometry::meets`, and the two local copies go away. Pasting the same body into a third place, or having one caller reach into the other file, would keep the same coupling, so the shared header is the better home. The header and its source still need to be written and added to the build. A test should cover a segment fully inside the box, one that crosses it, one that misses it, a vertical or horizontal segment just outside an edge, and one that only touches an edge, which must count as meeting. I'll also tidy a leftover alias in the wave panel, where `modeRow` only stood for `row`.